During the break between two courses, the kiosk's readiness text shows only one course line. A swipe in the break can sign the person into either the course that just ended or the one that follows. The kiosk should show both courses, earlier → later, so the operator knows which two are live.

BreakSwitch::release walks the day's courses. When it finds the break, it records prevCode from prevCodeSeen, and it records nextCode and nextLine for the following course. For the earlier course it keeps only the code and never builds a display line. So any caller that wants to show or match the ended course has no text for it. The readiness text therefore falls back to m_courseBoxText, which names a single course. That is the cause.

I plan to carry a prevLineSeen alongside prevCodeSeen on each row, built in the same CNo4:Subject(TimeStart) form as nextLine. When the break is found, I copy it into a new prevLine field. The alternative, re-querying the ended course's subject in the desk, would repeat logic that the loop already has. Callers then need updating: the readiness text and a row-key lookup that picks prevLine or nextLine. A test should check that both lines come out for a two-course day. It should also check that prevLine stays empty when the break falls before the first course, since prevLineSeen starts empty just like prevCodeSeen.